The fuzz harness still assumes key candidate confidences are normalised shares that add up to exactly 1. Key detection now reports calibrated confidences, sorted best first, with anything under 1 % dropped, so the old check no longer matches what the analysis promises. The harness also never exercises the live key display that the player shows during playback. Update the fuzz target so it checks the new confidence contract and drives the live key tracker over every played note, so that bad key codes or out-of-range confidences turn up under fuzzing.

Today, after `analyseProfile`, the harness adds up `candidates[].confidence` and requires the sum to be within 1e-6 of 1 whenever there are candidates. Under the new semantics the confidences are calibrated rather than a partition of unity, and low ones are omitted, so that equality no longer holds. The quantity that should still sum to 1 is `keyShares` on the profile. So I check each candidate for 0 < c ≤ 1 and for not exceeding its predecessor, which pins the best-first order. I check the candidate total against 1 with a small 1e-9 tolerance, and I check that the shares sum to 1 within 1e-6 whenever candidates exist. I'm guarding the shares check with non-empty candidates because an empty profile probably has empty or zero shares. I still need to confirm that in the profile code.

For the live key, I'm mirroring what playback does: walk `list.events`, skip tag 0 (not a note), and ask the `keyanalysis::LiveKeyTracker` for a reading before feeding it the note the tag points at. Reading before feeding matches what the display shows at that instant. The reading must be either `NoKey` or a valid `isKeyCode`, and its confidence must lie in [0, 1]. The existing tag bounds check runs first, so `tag - 1` indexes `notes` safely.

This needs the livekey header included. It also assumes `LiveKeyReading` exposes `keyCode` and `confidence`, and that `readingAt` tolerates repeated or equal timestamps. Fuzzed playlists will certainly produce those, so that is worth verifying in the tracker.